Player builds the same twelve-field set of configuration-loading targets by hand in two places: once when the player first loads its configuration, and again when a skin is reloaded. The two copies differ only in which shell state, skin and tracklists they point at, and they can drift apart the next time a field is added or reordered. I want one place that describes what the configuration loader fills for the running window and engine, so that startup and reload stay in step. Behaviour should not change.

Right now load_configuration and reload_skin each build a LoadTargets aggregate inline. Both pass the clock from platform_, queue_, a PageLinks made from the back buffer, audio engine and the skin's plugins, the tray icon, and window_->layered(). The only differences are the shell state (shell_ during startup, the local loaded during reload), the skin (skin_ or the new skin), and the local tracklists. Any change to LoadTargets' fields has to be made twice, in the same order, or one path silently fills the wrong thing.

I'll add a private member on Player that takes the shell state, the LoadedSkin and the Tracklists by reference and returns the filled LoadTargets. Both call sites become one line. I prefer a member over a free helper because several fields come from Player's own members. Since the header's declaration now names LoadTargets, the config_loader include moves from the source file into the header. The source still gets it through the player header. The returned struct holds references, so the shell, skin and tracklists must outlive it. They do: each caller keeps them in locals or members for the whole load_config call. In reload_skin the PageLinks must point at the new skin's plugins and not skin_'s. Passing *skin keeps that right.

Nothing else should change. A reasonable check is that startup config loading and a skin reload still fill the same pages, mapping, fonts, plugins and tray items as before. In particular, after a reload the page links should refer to the reloaded skin's plugins.